When a movie is still opening, or fails to open, the player area shows only the background colour (or the logo). It gives no hint of what is happening. We want a short centred line in that empty area, for example that a named movie is opening or why it failed. It should stay readable whatever the background colour or window width, and assistive technology should be able to read it too.

Today MpvView::paintEvent fills everything outside the target with background_. Then it draws the picture or the logo, and nothing else. So when showing_ is Showing::Nothing the viewer sees an empty rectangle. The player probably knows a load is pending or has failed, and it will track the named reference and the failure reason in its own members. What is missing is a place in the view to put one line of text. I give MpvView a setter that takes three pieces: text before the name, the name, and text after it. I keep them separate because only the file name should be shortened in the middle. The fixed wording stays whole, and whatever is still too long gets cut at the right end. The setter also updates the accessible description and schedules a repaint.

The notice paints only when showing_ is Nothing, right after the background fill and before the early return for an empty target. That way it still appears when there is no area at all. Light grey text with a dark four-way outline keeps it readable on any background_, and it stays within a small side margin. If all three strings are empty, nothing is drawn and the description is empty. The eliding width for the name is held to at least one font height, so a narrow widget does not hand a negative width to elidedText for the name. I need a forward declaration of QPainter in the header. Tests should check that the description matches the concatenated text. They should also check that the notice is not drawn over a picture or the logo, and that clearing it removes it.